Record set work on a busy connection is slower than it should be. Every update rebuilds its INSERT/UPDATE text, every field lookup lowercases the name, and preparing a read-only query expires every cached statement. Any write through the connection also makes cached rows of unrelated tables look stale. I want these paths cheaper, with the same results.

Today `update()` builds its statement from scratch on every call, and `fieldIndex` always lowercases before looking up `m_fieldByName`. `Connection::prepare` installs the read-only authorizer and removes it around each read-only prepare. Setting an authorizer expires every prepared statement of the connection, which defeats the statement cache. Row caching checks the connection-wide `writeVersion`, so a write to one table makes cached rows of every record set look stale. My plan is to install the authorizer once and let a guard flag turn its checks on. Each record set caches its write SQL, keyed by a mask: an 'E' or 'A' for edit or add mode, then one character per field saying whether it is set. That cache clears on `open`. An exact-name hash is tried before the lowercase one.

For staleness, the connection hands out a per-table counter through a node-based map, so a stored pointer stays valid. I keep that pointer, drop it in `close`, and stamp `RowCache` entries with it. The code that bumps and compares the counter still needs wiring. An edit with no fields set still returns early, and an add with no fields set uses DEFAULT VALUES. Tests should cover updates that alternate field sets, case-insensitive lookup, a read-only prepare that still rejects writes without expiring cached statements, and cached rows that go stale only when their own table is written.